When a nominatif list window (the branch list "frmnomitab" or the consolidated "frmNomiK") is shown again and the server refuses its statement, the window should not break. This can happen because a table is gone or because the server is lost. It matters most when the grid was grouped at an earlier showing. The user should see one error box, and the window should stay open and empty, with its group rows and footer totals painting without trouble. "Refresh" should read the list again, with its totals, once the statement runs.

The nominatif window shows its accounts in a GroupingGrid (`cxGrid1`), and the user can group it by "cabang". When the statement fails at a later showing, the dataset under the grid fails to open. The grid may still hold grouping and footer state from the earlier, successful showing. Painting group rows or footer totals over a model with no rows is the risky part, and so is rebuilding that state when data comes back. Whatever guards the grid, the dataset model and the window's opening path need still needs a look. The same failure mode is probably shared by the analysis windows, by the table windows and their key handling, and by the grid's current-row tracking. So I expect related work in those places rather than a fix local to this window.

I want a data-driven test over both window names, one expecting 2 accounts and the other 3. Each case shows the window and groups by "cabang". It checks there are rows, then closes the window. Next it renames protab away, shows the window again and restores the table. The test then pins down several things. Exactly one error is raised and the window is visible. The model has 0 rows, `grab()` paints without trouble and the footer's second text is empty. Finally, after clearing dialogs, triggering Refresh and ungrouping, the account count returns and the footer total is non-empty. Restoring the table before the assertions keeps a failed check from leaving the fixture broken.